The start-up builds the object graph, loads profiles and starts the UI, but it never hands the root view a VPN controller. Nothing connects the tunnel host to the app's analytics. A tunnel that an earlier run left running is not recognised when the app starts again, and after a connect nobody checks whether pages can actually be reached through the tunnel. The start-up should own the connect path and give the UI its controller. Connect attempts, failures and disconnects should be reported from the very first tap. A running tunnel should be taken over with the profile and start time stored by the earlier run. A probe shortly after each connect should report whether the tunnel is usable.

Today `Startup::run` registers the core dependencies, fills `RootViewInputs` with profiles, a reload function and preferences, calls `env_.startUi` and then warms up the async dependencies. `RootViewInputs` has no controller. `StartupEnvironment` has no messenger for the host's named channels and no list of probe pages. The tests already exercise `onConnected` and the analytics sequence by calling the start-up's handlers directly, so the reporting half exists. What is missing is the road that drives those handlers from a real controller talking to the tunnel host.

I plan to build the connect road right after `registerCoreDependencies`, once the ad gate and the transport selector are in the locator, and keep it as the last member of `Startup`, because its controller calls back into the members before it. The controller pointer goes into `RootViewInputs` and is also exposed through an accessor. Setting the hooks has an ordering problem. If I set them after the warm-up, or in some later coroutine step, an input the UI queues while it starts could reach the controller with empty hooks, and its attempt or failure would go unreported. So I set the hooks in the same synchronous step as `startUi`, directly after it returns. A queued invocation cannot run before that.

For adoption I read `connectedSinceMs` and `lastProfileId` from preferences and detach `adoptRunningTunnel` with the initial profiles. If nothing is stored, the controller probably falls back to the first profile and leaves the start time empty. If the tunnel is down, nothing changes and the phase stays disconnected after the controller's up-check wait. An adoption is not a new connection, so it must emit no `vpn_` events.

For the probe, `onConnected` starts a tunnel probe over `env_.probePages`, presumably after a 3 s delay on the injected clock. Its outcome goes to analytics as usable (with best millis), partial or dead (with the failure stage), tagged with the region of the profile that connected. Probe errors are swallowed because the probe only informs. The host environment supplies the resolver page and the connectivity-check page from the deployment constants. This platform has no ad source, so I pass an ad service that never loads.

The test harness needs a real `Messenger` with a `FakeHost` bound to it, an `onUi` callback to queue input, and a constructor that takes probe pages. It also needs a `vpnEvents` filter and a `dialable` profile with a WS+TLS proxy outbound the host accepts.

The first test queues `toggle` from inside `startUi`. When the host allows the start and then reports connecting and connected, the sequence is attempt, success, and after advancing 20 s past the ad step's limits and toggling again, disconnect. When `startVless` is refused, the sequence is attempt, then failure, and `startVless` is seen exactly once. The second test covers adoption: the stored profile p2 with its exact wall time, the fallback to p1 with no time when nothing is stored, and no adoption when the tunnel is down. In every adoption case no VPN events are emitted. The third test uses a local HTTP fixture and an unused port. No request may happen before 3000 ms have passed on the clock. After that the reported event is usable with millis 0 when both pages answer, partial at stage http when one page returns 404, and dead at stage connect when nothing is reachable, each carrying the region NL.